The prompt interface takes data types named "Spec" (FileDialogSpec, PasswordPromptSpec). The name reads like a static definition, not a per-call request from the app to the user. Rename them throughout so the interface, its implementations, the form, the fake and the tests use request terminology consistently. Behaviour stays the same.

Prompts hands two plain structs to askFileName and askPassword. The "Spec" suffix suggests a fixed specification, like the timer definitions elsewhere. In fact SceneManager builds a fresh FileDialogSpec per call from the last save path, and the access code keeps constant PasswordPromptSpec prompts. The parameters are already named request, so I am renaming the types to FileDialogRequest and PasswordPromptRequest. I am not keeping aliases for the old names, because a leftover alias would let the old name creep back in. The password change struct is a set of labels, not something handed to Prompts, so it gets a separate rename to PasswordChangeTexts along with its accessor. The timer lookup used in the scene tests also moves to the "Def" wording.

Everything that spells the types has to change together: the MessagePrompts declarations and definitions, configureFileDialog, the PasswordPromptForm constructor and its field reads, FakePrompts and its recorded lists, the SceneManager aggregate initialisations, the access prompt constants, and the test that reads back the recorded dialog. The fields and their order stay the same, so brace initialisation is unaffected. The existing tests should pass unchanged apart from the type names; I don't plan new ones.